Loading a submission's source files is slow: each file is read one character at a time into a string that grows as it goes. That is noticeable when comparing many participants. Files should load faster, with exactly the same contents as today.

Right now `leeFuentes` sorts the names and opens each file in binary. It then builds the string from an `istreambuf_iterator`, so the string grows in small steps and reallocates, and every byte goes through the iterator. Other parts of the work are being made cheaper at the same time: the hash table for left-out hashes, the `thread_local` buffers in `huellas`. That leaves file loading as a plain cost worth removing.

My plan is to open the file with `ios::ate` and take the size from `tellg`. I allocate the string once at that size, seek back to the start and read everything in one call. Binary mode is kept, so the bytes are still unchanged and nothing is translated. `std::move` hands the text into the vector, and `<iterator>` is no longer needed. One edge case: if the file can't be opened, `tellg` returns -1, and casting that to `size_t` would be huge. The old code simply gave an empty string. Probably the names all come from a listing of the directory, but that is worth checking. A test should confirm that empty files and files with CRLF or NUL bytes load byte for byte the same.